Resting and slowly drifting piles of boxes spend much of each step in the narrow phase. Every box pair whose broad-phase boxes overlap gets the full box-versus-box test again, even when the two boxes sit plainly apart and have barely moved since the last test. I want the contact walk to skip such pairs while it can prove they are still apart, and to test them again once their motion could have closed the gap. Stepping must give bit-identical results with the skip on or off, and there needs to be a way for tests to compare the two.

Today BoxToBox is the only place that measures how far apart two boxes are, and it does so while building a manifold. The walk calls it for every overlapping pair on every step, so nothing carries over between steps. To skip a pair I need a number that the manager can keep: a margin by which the boxes are known to be apart, which their later motion then uses up.

I'll add a separate function next to BoxToBox rather than reuse its result. BoxToBox's job is the manifold, and I don't want its arithmetic or control flow touched, because the stepping has to stay bit-identical. The new function recomputes only the six face axes, with the same formulas BoxToBox uses: B's rotation expressed in A's frame, the absolute matrix, and A's axes first, then B's. A positive separation on any single axis already proves the boxes are disjoint. Face axes are also the ones whose change under motion I can bound simply. The nine edge axes would cost more and make the turn bound harder.

The recomputation is rounded and BoxToBox's is rounded too, so a bare positive maximum is not enough. I subtract 2^-16 of a scale built from the centre offset, both positions, both extents and the separation itself. That is generously more than the error of a few dozen roundings. If the result is not positive, or not finite (a NaN or infinity in a transform), the margin is 0, and 0 means "no proof". The bound on how motion closes the margin assumes orthonormal rotation columns. So I first check each world rotation with a 1e-4 tolerance on the dot products and return 0 for anything skewed or scaled. The centre distance goes out through ADistance in every case, because the manager's turn price depends on it.

The rest lives elsewhere. Each body records its motion at its contact place: summed absolute moves and column turns on every StoreTx. The manager stores each slot's margin and passes over proven slots. A proof must end whenever something the margin did not account for changes: colliders added or removed, a proxy change such as a moved fat box or a stale local transform, a layer change, a change to the dynamic flag, removal from the broad phase, or the body taking a new place. Each of these sets the body's Move to infinity. I still need to check that every path that writes a transform goes through StoreTx.

Tests should step the same scenes with proofs on and off and compare the results bit for bit. They should check that the proven-apart count rises for a settled pile. They should also pin the margin to 0 for overlapping or touching boxes, for non-rotation matrices, and for non-finite input.